The soak test's command-line handling is fragile. A malformed value such as `--seed=abc` or `--runs=` ends in an uncaught exception and an abort instead of the usage message. I want every argument it cannot read to print the usage line and exit with status 2, so scripts and humans get a clear answer. The per-seed progress line and the failure report should also be simpler to maintain. The progress line needs a pile of casts to match printf formats, and the report repeats the same loop three times. The output must carry the same information as today.

Today `main` copies each argument into a `std::string`, checks the prefix with `rfind(..., 0)`, and converts the remainder with `std::stoull` or `std::stoi`. Anything that doesn't match a prefix falls through to the usage message and returns 2. A matched prefix with an unparsable value never gets that far: `stoull` and `stoi` throw `std::invalid_argument` or `std::out_of_range`, and nothing catches it. So a typo in a seed kills the process with an exception rather than telling the user what the tool accepts. That is the real defect. The rest is cleanup.

For parsing I'll try each form with `std::sscanf` against the whole argument, using `"--seed=%" SCNu64`, `"--runs=%d"` and `"--days=%d"`. A small lambda treats a return of exactly 1 as success. If none of the three reads succeeds, the existing usage path runs. This keeps a single failure route and a single exit code without adding try/catch around three separate conversions. `SCNu64` needs `<cinttypes>`, and it only matches if `firstSeed` really is a `uint64_t`. I still need to look at its declaration and make sure of that. `runs` and `soakDays` have to stay plain `int` for `%d`. One edge case: sscanf stops at the first non-digit, so `--runs=5x` is read as 5, which `stoi` also tolerated. Empty values and non-numeric values now reach the usage message.

The progress line currently goes through `printf` with `%llu`/`%lld` and a `static_cast` on every counter, then a separate `fflush`. Streaming to `std::cout` removes the casts and the format/type pairing, and `std::endl` keeps the flush after each seed. It needs `<iostream>`. One visible difference is that the elapsed time loses the `%.1f` rounding and prints with the stream's default precision. I accept that for a diagnostic line, but it is a real change in output.

The failure text in the tick check appends three titled sections, expected, got and the last events, each with the same indented loop. A local lambda taking a title and a range collapses that. The header, the `ADD_FAILURE()` call and the replay hint stay as they are, so the report reads the same.

To test this, `--seed=abc`, `--runs=` and `--days=x` should each print the usage line and exit with 2, not abort. `--seed=N --runs=1 --days=D` should still drive exactly one run with that seed, so the replay hint printed on failure still reproduces it. A forced mismatch should produce the expected, got and events sections in that order.